The read-out position counter is a bare shared field on the routing object. Each decoder window and the reprogram search bump, reset and read it on their own, each with its own rules for announcements, data and identification frames. The read-out logic should have a single owner, so that windows only react to its outcome and the shared state cannot drift.

Today TEnrutado exposes Salida_Actual as a plain uint8_t. TF_Decoder::Lee_Dato uses it as the output index, and it resets to 0 on a position the model lacks. TF_Decoder_6775 reuses the same byte as a "second announcement" flag. TF_Reprogram::Busca zeroes it, and the tests write it directly. Frame classification (data 0x00, identification 0x40, announcement 0x50) is duplicated across files. I'm moving all of this into a read-out object, Enrutado().Lectura. Recibe(frame) returns a step saying what to do: the acknowledgement to send, the value index, whether the read-out is starting, whether it is complete, whether to watch for the pause, and whether the device was announced. The timer timeout feeds Pausa() through the same handler, and the windows just apply the step.

The tests in this file only read the counter, so they switch to the accessor Lectura.Salida_Actual(), which also keeps them from poking the state directly. In the other tests, the direct assignment to 3 is replaced by a LeaveReadOutAt(3) helper. The boundary cases should still hold. After a partial read-out is reported, the position is back at 0. Two whole read-outs in a row both start at output one.